The test helpers that build and change FAT and NTFS volume images sit in one large shared worker-test header, next to unrelated thread helpers. NTFS file deletion also exists as three separate copies: one in the shared source, one declared in the NTFS test header, and one private copy in a used-space test. One of these copies mishandles closing inodes on failure. The aim is one correct deletion helper and volume-building helpers kept on their own, included only where needed.

Today this header declares `quoted`, `volume_file`, `make_fat_volume`, `make_ntfs_volume`, `ntfs_delete_files` and `gunzip`. Their definitions, apart from `quoted` and `volume_file`, live in a source file that pulls in zlib and the NTFS library for every worker test. The `ntfs_delete_files` there closes both inodes whenever `ntfs_delete` fails. That is wrong, because `ntfs_delete` already closes them itself, even when it fails. The used-space test has its own `delete_files`, which gets the closing right but only handles root names. The NTFS test header declares yet another, `ntfs_delete_paths`.

I'll keep one `ntfs_delete_paths` that takes full paths and uses the correct rule: close an inode only when `ntfs_delete` was never called. It should also reject a path with no slash instead of indexing past npos. The FAT/NTFS builder declarations move to a volume-images header that this header includes, along with the deletion header. Where `quoted` and `gunzip` end up, and whether the builders' definitions move with them, still needs a look. The used-space test changes to pass paths like "/hole.bin". `whole_partition` leaves the NTFS header for a partition-records header. Tests should check that deleting a missing path returns false without crashing, and that deleting nested and root paths removes exactly those files.